The test HTTP server's request handling hangs up on any request whose first line lacks a path: it aborts the socket instead of passing the request on. Such requests should still reach the responder, with an empty URL, so the responder decides the outcome in one place.

Right now the read loop takes the request head up to the first carriage return and splits it on spaces. It lowercases the head to find an Accept header. If the split yields fewer than two parts, it calls socket->abort() and returns before respond ever runs. That special case is the only spot where the server drops a connection for itself. Every other request, however odd, is answered by respond.

I'll drop the guard and read the path with line.value(1), which gives an empty QByteArray when it is missing. That becomes an empty QUrl. line[0] is always safe, because QByteArray::split returns at least one element even for an empty head. So the method may be empty but it never goes out of range. The body and Accept arguments are built as before. I still need to check that respond and its callers handle an empty method or URL sensibly. A test should send a request line with no path and pin down whatever respond produces, rather than a dropped connection.